The crash-report tests check more than their own subject. The no-crash test also asserts how the app delegate and tab bar shell are wired together. The sending test relaunches the app to confirm nothing is resent. Each test should cover only its own concern, so failures point at the right thing.

Right now noStoredCrashSendsNothing keeps the AppDelegate that launch() returns. It compares tabbarController() with m_shell and the shell's delegate() with that delegate, and only then checks m_location->starts and pendingReports(). That wiring has nothing to do with crash reporting, so I drop it and call launch() without keeping the result. The checks on starts and on no pending reports stay as they are.

The sending test checks the method, path and encoded body of the report. It then resets m_shell, calls m_ctx->restart(), prepare() and launch(), and expects zero pending reports. That relaunch mixes a second scenario into a test about what gets sent, so I end the test at the body comparison. The tail pins down that a sent crash is not sent again on the next launch. I still need to confirm that another test covers this, and add a focused one if none does. Other suites get the same kind of trim.